The main window's status bar shows only the date, the time and the radio link's status. The user has no way to see which COM port is selected or which device it stands for. The bar should show this alongside the existing panels, so the user can confirm which port a transfer will use.

Today MainStatusBar, the bar named staDateTime, builds three panels with makePanel: Date, Time and ComStatus. The clock updates the first two every second. ComStatus takes the stretch factor of 1 and is set from outside through setComStatus. Nothing on the bar shows the selected port. The main window now gets a port picker over the device list, so the port's name and the device it maps to need a place on the bar. I am adding a fourth panel, PortDevice, built with the same makePanel helper. It is added after ComStatus with no stretch, so ComStatus still takes the spare width. A setter and getter pair mirrors setComStatus and comStatus. I am keeping the bar as a plain text holder rather than having it know about SerialPorts. The main window probably fills the text from a string-table entry, which looks like the new kPortDevice id, whenever the port choice changes.

Beyond this header, the constructor and its member initialiser list need the new panel. The class comment should name the new panel too. The frmMain side has to call setPortDevice at startup and again after each pick; I still need to check exactly where. A test should check that portDevice() returns the text after a port is chosen, that the panel's object name is PortDevice, and that ComStatus keeps its behaviour.